The inverse sweep loses time waiting on memory. When it walks the linked list of rows and accumulates pairs, each next row's stored values of Z are fetched only when they are needed, so the loop stalls on cache misses. Also, the inner update loop re-reads the coefficient from an array on every iteration. The sweep should run faster and give unchanged results.

In the pass over rows linked through next_, InverseSweep collects up to pairs_per_pass pairs into rows, calls below for each, then calls add_pairs, and handles a leftover odd row on its own. The rows the following pass will touch are already known from next_, but nothing asks for their data early, so each pass begins by missing in cache on Z_. My plan is to follow next_ from w, for at most 2 * pairs_per_pass steps or until the list ends at 0, and issue a prefetch for each row's data. The address is Z_.end(v) minus the difference between v and the larger of E_.first(v) and g0_ - panel + 1, which should be where the part of the row this panel uses begins. It is only a hint, so an address at the edge of the data does no harm. The compiler builtin exists only under GCC and Clang, so elsewhere a small helper takes the pointer and does nothing. In the column loop I also copy c_[j] into a local, because the compiler probably cannot rule out sum(m, k) aliasing c_. Neither change alters any arithmetic. A test should check that Z comes out bit-for-bit the same as before on several matrices, including lists with an odd number of rows.